The command-line tool should turn away an image path it cannot write, such as `--roda r.jpg`, as a usage error. It should exit with code 2 and name the formats it accepts (".png, .bmp ou .svg"), before any chart is cast, not fail later at write time. Batch CSV output also has to follow RFC 4180 fully. A name containing both commas and double quotes, like `Silva, Rui "o Ruca"`, must come out quoted with its inner quotes doubled. Today only the comma case is pinned down. Spreadsheets misread fields whose quotes are not doubled.

The argument-error table already pairs each bad command line with an exit code and a fragment of the message. An unknown motor, an unknown house system and `--motor` with `--abrir` all give 2. A missing file gives 1 with "Erro numero 53". Nothing in that table covers `--roda` with an extension the tool does not write. I want a `.jpg` path treated like the other malformed options. It should get code 2, because the command line itself is wrong, not the runtime 1 that a missing file gets. It should be refused up front so no work is done and then thrown away. The message should list ".png, .bmp ou .svg" so the user knows what to type. The row only checks a fragment, so the surrounding wording can stay free. The code that parses `--roda` probably needs a look to make sure the check happens during argument validation and not at save time.

The batch test feeds a CSV with CRLF lines. One name is `"Silva, Rui"`, and the test checks that line 2 of the output starts with that quoted name followed by the normalised date, time and zone. That proves commas force quoting, but says nothing about quotes inside a field. I will put `""o Ruca""` into the input name, written RFC 4180 style with doubled quotes. That exercises two paths at once. The reader must undouble the quotes into the real name. The writer must quote the field again and double them. If either side is wrong, the prefix comparison fails.

The rest of that line's expectation stays the same: `15/1/1985,14h30',-3h0'0'',`. A failure can then only come from the name field. I will add a short comment stating the RFC 4180 rule so the expected string, with its escaped quotes, is readable.